When a sync pass pushes the head of the pending-change queue and the process dies before the server's answer arrives, the stored queue looks as if the change was never tried. The next pass sends it again blindly, and the server can end up with the same folder or file twice. Before anything is sent, the database should already record that the head is being attempted: its attempt count and the time of the attempt. A later pass then knows to ask the server before resending. The sync-pass tests should state this and keep passing.

Today the pass leaves the queue in the database untouched while a push is in flight. The test APassAbandonedDuringAPushLosesNoQueuedChange checks exactly that: it holds the server's CreateFolder reply back for 60s and expects stored_state().pending_mutations to equal what was queued. That is the gap. A crash at that moment leaves no trace that the head went out, so there is nothing to tell the next pass that the server may already hold the change. I want the engine to save the head's attempt_count and last_attempt_at_ms before the call is sent. Keeping that fact only in memory would not survive the crash it exists for.

The abandoned-pass test then needs to say more precisely what it expects. The queue still has two entries. The first equals the queued record with attempt_count set to 1 and last_attempt_at_ms set to clock_.now_ms(). The second is unchanged. Comparing whole records catches any other field that drifts, and the fixed test clock makes the timestamp exact. The rest of the test stays as it is: the session ends under the pass, the push fails, and the head waits for its retry with the change behind it still queued.

AChangeTheServerMadeIsNotPushedAgainAfterAFailedSave breaks under the new behaviour. It currently turns the state folder into a plain file before sync_once runs. Once the attempt is saved first, that save fails and nothing reaches the server, so the case no longer covers "the server made it but we could not record it". The fault helper can run a hook after the server handles a method, so I break the folder from that hook instead. The attempt save then succeeds, and every save from the moment the server holds the change fails. For the upload, the change exists only after kCommitUpload, not after kBeginUpload, which is the first call. For the folder, the creating call and the first call are both kCreateFolder. Each case therefore gets a made_by field next to first_call. The rest of that test should still hold: the report is an error, and the change is not pushed a second time.

A related change probably makes the store refuse a second open of the same data folder while the engine holds it. If so, the history() helper can no longer call store::open_store on db_path() while the engine is alive. It should go through testkit::inspect_store, the read-only inspection path the engine test's stored_state also uses; I still need to confirm that stored_state in this fixture reads the database the same way. Left alone, the helper would fail its EXPECT_TRUE(store) check rather than show the rows.